Event handling and notification policy depend on each other in a circle. Applying a hook event to a session needs the user's notification preferences and produces the desktop notice itself, and the policy in turn reaches back into the event rules to classify notifications and rebuild log-line text. This makes both sides hard to test and to change on their own. Applying an event should only update the session and report what happened. Whether to notify, and with what text, should be decided separately from that report. A failure notice should read the same as the session's "Failed:" status line.

Today `decide` takes the whole `Session` as it was before the event. It calls `EventRules::shown(event)` itself for permission requests, and it asks `EventRules::notificationType` how to treat a notification. `actionText` goes through `EventRules::entryText` to recover a tool name and details from a log entry. Meanwhile `EventRules::apply` takes `NotificationPolicy::Preferences`, and its `Effects` carries an optional `Notice`. So eventrules.h includes notificationpolicy.h, and this file includes eventrules.h. Each module knows the other's business. Every `Notice` also carries a `Kind` that the body text already implies.

I want `apply` to take no preferences and to report facts instead. Those facts are the new session, a small `Before` snapshot (last event type, current tool, last prompt, last log entry), the `Shown` value when the event counts, and a status change. `decide` then works from that `Applied`. I prefer this over keeping `decide` on a full `Session`. The snapshot names exactly what a notice depends on. `apply` already works out whether an event is logged, so `decide` can reuse that instead of calling `shown` a second time. That is why `decide` bails out first when `applied.shown` is empty. This covers events that do not count, such as the CLI's own notice of a permission request Tolvo has already shown. `permissionNotice` keeps its own `lastEventType == permissionRequest` check as a second guard.

Notification classification moves onto the event as `notificationKind()`, so this file stops needing eventrules.h for it. I split the notification branch into its own `notificationNotice` helper. The old second switch after a `default:` was awkward. I would rather list every `HookEventKind` explicitly, so that adding a kind makes the compiler complain here. Log entries now carry `tool` and `details` directly, so `actionText` reads them instead of going through `entryText`. The status-text code in the other file does the same.

Edge cases. A permission request dereferences `*applied.shown`, which is only sound because of the early return. A permission notification right after `preToolUse` uses `currentTool`, or the plain "Permission required" when there is none. Otherwise it falls back to the last log entry. With no entry it returns nothing, and an entry whose text is just "Notification" also returns nothing. A question uses the event's message, or the fallback "Claude Code has a question for you". Idle is gated by `preferences.idle`, while question and permission are gated by `preferences.permissionRequired`. `other` notifications never notify. For stop failures, the body passes the error through `TextRules::failureText`, the same helper the status line uses, so the two agree.

Other things have to change too. `Notice` loses `Kind`, so any caller that used it to pick an icon or urgency needs a look. It can probably use the event kind or the status change instead. The session list has to call `apply` without preferences. It then calls `decide(applied, event, preferences)` and reads `followTranscript` and `stopFollowing` straight from `Applied` rather than from `Effects`. Existing tests built around `Effects::notice` and `entryText` need rewriting.

Tests should pin down the following. `decide` returns nothing when `shown` is empty. Each preference switch suppresses only its own notices. The permission-request body includes the tool and its status suffix, with "a tool" when the tool is missing. Both fallback paths of `permissionNotice` work. The stop text uses the shortened prompt plus the reply line, and "Task completed" when there is no prompt. The failure notice matches `stateText` for the same error. A notification with an unrecognised type yields no notice.